The pump-result codes (nothing pending, dispatched, close waiting, maximise waiting) are defined in this header, and at least one caller keeps its own private copy of the close value and compares against a bare 0. The codes should be defined in one shared place so every caller reads the same answers by name.

Today this header declares an anonymous enum of kPump values next to app_pump_one_message: 0 for nothing pending, 1 for one message dispatched, 2 for SC_CLOSE or WM_QUIT left waiting, and 3 for SC_MAXIMIZE left waiting. Meanwhile, the script function file defines its own constexpr kPumpCloseWaiting = 2, and fn_wait_mouse_up checks `pumped == 0`. With two definitions, they can drift apart.

The pump answer belongs to the engine session, so I am making runtime/engine/session.h the single home for the kPump names. This header includes it and drops its enum. The comment on app_pump_one_message now points there and still says waits stop on a close or maximise waiting. In the other file, I delete the local constant and write the comparison as kPumpNothing. I still need to confirm that session.h actually defines these names with the same values, and to find any other files that hard-code the numbers. A test should pin down that each value stays the same, especially that an idle pump still reports kPumpNothing, because that is what makes the mouse wait sleep instead of spinning.